The add only takes MP3, M4A and CAF files, so FLAC, Ogg, Opus, WAV and AIFF files in a library folder are ignored. The add should read those kinds as well. Audio it still cannot read, such as WMA or APE, should be named in the summary instead of vanishing silently, so users know why those files are missing.

The tag-side header has two problems. TitleFromFileName always drops the last four bytes, which is right for ".mp3" or ".m4a" but wrong for ".flac", ".opus" or ".aiff". The refusal enum also has no way to say that the decoder found no audio, and for kinds whose tags come from the decoder that means no tags either. It also cannot say that a file's content does not match the kind its name claims. I'll give TitleFromFileName an extensionLength parameter that defaults to 4, so existing MP3, M4A and CAF callers behave as before. Callers for the new kinds pass the length of the dot plus the extension. I prefer that to having the function search for the last dot, because it keeps today's behaviour byte for byte. I'll add NotDecodable and UnreadKind to TagRefusal and widen the NotTagged comment to cover FLAC and Ogg.

Other code has to follow. The name lookup needs dot-based matching with both a read table and an unread table. AddOutcome needs ContainerNotTagged and UnreadKind, with the count raised to 19. ReadTags needs to take the measurement, and the CLI summary should list the unread extensions in lower case. Tests should cover a ".flac" and a ".opus" title stem, a name no longer than the extension giving an empty title, and the mapping of each new refusal.